When the orbit path overlay is shown and I zoom in and then reset the view, the picture comes back with the path redrawn from scratch. Its dashes can land in different places, so the same path over the same drawing no longer looks exactly as it did. Returning to the unzoomed drawing should show the same pixels as before: the path and its dashes exactly where they were.

Right now `viewChanged` clears `drawnLook_` and calls `showPath`. Because nothing is remembered, `showPath` always calls `drawOrbitOverlay` again after any view change. That is correct while zoomed, since the picture then shows something other than the drawing and needs a fresh overlay. But when the view returns to the drawing, the overlay is redrawn too, and the dash pattern may not match the one shown before. I can't simply skip the reset in `viewChanged`, because the zoomed view really does need new pixels. My plan is to stash the on-drawing overlay the moment the view leaves the drawing. That happens when the last overlay was drawn on the drawing (`overlayOnDrawing_`), the picture no longer `showsDrawing()`, and it still `showsOverlay()`. I save `picture.overlay()`, which needs a new const accessor on PictureBox, together with `drawnLook_`. Then in `showPath`, if we are back on the drawing and the new look is closed and equals the kept look, I reuse the kept image instead of drawing.

The stash must survive further view changes while zoomed. It does, because `overlayOnDrawing_` is false then and no new stash replaces it. Any draw onto the drawing discards the stash, so a stale image can't come back later. `setLook` must also drop it, since it holds the old colours and line width. I only reuse on closed looks, matching the existing early-return rule that trusts look equality only for closed paths. The test should zoom in, reset, and compare `shownImage()` with the image captured before zooming.